Today the settings file always sits beside the executable, named after it with its extension replaced by ".INI". That works for a portable copy in a folder the user can write to. An installed copy, though, usually lives somewhere the user cannot write, so its settings cannot be saved and every write fails with the "cannot write" error. Settings should go to a place suited to how the program is run. When that place is a folder that does not exist yet, it should be created on the first write. Failed writes should still be reported to the user once.

Right now DefaultSettingsPath builds the path from QCoreApplication::applicationFilePath(). It keeps the folder, drops the file name's extension from the last dot, and appends ".INI". WriteInt calls platform::WriteProfileInt against settingsPath_. On failure it shows "%1 に書き込めません" with the native path and returns false. The executable's folder is the only option this code knows about. For an installed copy that is the wrong place, and the folder may not be writable.

I want to move the choice of location out of this file and into a small shared helper. The sketch is SettingsFilePath(CurrentSettingsPlace({})) in app/SettingsLocation.h, so that other code, probably startup or a command-line path, can decide the same place the same way. DefaultSettingsPath then just asks that helper. I could have added an installed-versus-portable check right here beside the executable logic. Keeping it separate means the rule lives in one place. An installed copy's folder may not exist yet, so every writer needs to run QDir().mkpath on the settings file's directory before writing. The write functions do not check mkpath's result. If it fails, the write that follows fails too and gets reported.

There is now also a string writer, WriteString, built on WritePrivateProfileString from ProfileFile.h. With two writers sharing the same error message, I will factor the reporting into Written(bool), which shows the error on failure and passes the result through. That keeps the message text identical for both. The QCoreApplication include goes away because this file no longer uses it. WriteBool probably still goes through WriteInt, but I need to check. Tests should pin down three things. The default path follows the chosen place. A missing parent directory is created on the first write. A write that fails still returns false and shows the unchanged message once.